The lockstep's estimate of how often the game polls input gets skewed when the game pauses between phases, for example during a loading or menu transition. A long gap between polls is treated as an ordinary frame interval and drags the average upward. This inflates the chosen delay after play resumes at its normal frame rate. Such pauses should be ignored so the estimate reflects only real frame polls.

In Lockstep::submit, I measure the time since the last submit and cap it at 1000 ms. If the interval is at least kShortestPollMs (25 ms), I fold it into pollIntervalMs_. The first sample is taken as is, and later ones go into an exponential average weighted 0.9 on the old value and 0.1 on the new one. Gaps shorter than 25 ms already count as key-wait loops and are skipped. Long gaps are not skipped, though. A single pause close to the one-second cap pulls the average far above the real frame interval, and at a 0.1 weight it takes many frames to decay. If the pause is the very first measured interval, it becomes the entire estimate.

The fix is an upper bound that mirrors the lower one. I'll add kLongestPollMs at 60 ms and only count intervals between the two bounds. Lowering the 1000 ms cap instead would still let pauses into the average, only with less weight, so a bound that excludes them is cleaner. lastSubmitMs_ probably still updates on every submit, so the next frame poll after a pause measures from the resumed rate. I'll update the comment to describe both bounds. A test with a fake clock should submit at a steady frame interval, add a gap above 60 ms, and check that pollIntervalMs_ doesn't change. It should also check that an interval of exactly 60 ms still counts, and that a leading long gap leaves the estimate at zero.